The retailer and builder accrual payment reports carry two near-identical copies of the same quarterly logic: payments by quarter of their period end, negative payments kept apart as credits, and adjustments by quarter of their date. The four quarterly procedures also each spell out the same parameter list. Any fix to one copy has to be repeated by hand in the other, and the copies already differ in small ways that are easy to miss. I want the two payment reports to share one implementation and the quarterly procedures to share one parameter list, with every report returning exactly what it returns today.

Today ReportRetailerAccrualPayment and ReportBuilderAccrualPayment are registered with inline lambdas that match almost line for line. Each builds the region tree, sums payments whose PeriodEndDate falls in the period into quarters by MONTH, and sends negative amounts to credits. Each then sums adjustments by quarter of AdjDate, left-joining the payment so that an adjustment takes its region from its payment or, when it has none, from a column of its own. Both end with one money row of twelve Qn columns. The differences are table and column names: RetailerRegionPayment versus BuilderRegionPayment, their Amt and ID columns, the region key, and the fallback column in the COALESCE. That fallback is RetailerRegionID on the retailer side and BuilderID on the builder side.

The file already has an AccrualSide struct with the prefix table name, key column and a retailer flag, plus retailerSide() and builderSide() accessors that the accrual work-table procedures use. That is the natural axis. Every payment table name derives from side.table: appending "Payment" gives the payment table, "PaymentID" its key, "PaymentAmt" the amount column and "PaymentAdjust" the adjust table. The one name that does not follow the pattern is the adjustment's fallback column, so I add it as a field, adjustmentRegion, set to "RetailerRegionID" and "BuilderID". I keep BuilderID because its meaning there is unclear to me, and this refactor is not meant to change any report's output. One function, quarterlyPayments(call, side), then builds both SQL statements from the side and keeps the rest of the old body unchanged.

For the region tree I use subtreeOf(call, side, call["@RegionID"]) rather than calling regions::RetailerSubtreeList or BuilderSubtreeList directly. subtreeOf already takes a side, which keeps the function free of a retailer/builder branch. I still need to confirm that subtreeOf returns the same id list the old direct calls did for both sides. If it adds or drops the root, the totals change.

The four quarterly procedures share one signature: @RegionID, @StartDate, @EndDate and @OrderBy defaulting to 0. I pull it into quarterParameters() and use it for both payment reports and both sales reports. I leave the sales bodies alone. They differ in substance, since the builder one groups by base type and weights rebate factors, so merging them would be a different and riskier change. The client-side classes are getting matching shared parameter helpers in the accruals namespace, and this server side can be consolidated in the same spirit.

The edge cases carry over as long as the SQL text stays equivalent. The period bounds stay half-open (>= from, < to), zero amounts still count as payments since only amount < 0 counts as a credit, and the COALESCE still prefers the payment's region over the adjustment's own column. The string building is now spread across concatenations, so I check the spaces around FROM, WHERE, AS and ON carefully. A missing space there only fails at run time. I also check that the builder query ends up joining on BuilderRegionPaymentID and filtering on p.BuilderRegionID, exactly as before.

A test should run both procedures against fixtures that exercise every path. It needs payments in several quarters, a negative payment, a payment just outside each end of the period, an adjustment tied to a payment in the tree, and an orphan adjustment resolved through the fallback column on each side. It should assert the twelve column names, their order, and values identical to what the old procedures produce. A quick check that the sales procedures still accept the same parameters, with @OrderBy optional, covers the shared list.